A broken pipe should not kill the program silently, but today that protection is set up only inside the window start-up, in pf_window_Start. Any other place that needs it would have to repeat the same sigaction code, and a path that never opens a window probably gets no protection at all. The setup should be something any start-up path can ask for. Programs we start should still begin with the default SIGPIPE behaviour. The comment on how display loss is caught under X11 is also hard to follow and should say plainly which handler deals with which case.

Right now pf_window_Start installs pf_OnBrokenPipe for SIGPIPE itself. It fills in a zeroed sigaction with an empty mask and SA_RESTART, right after XSetIOErrorHandler and pf_CatchFaults. The handler does nothing on purpose. The comment above it explains why it is not SIG_IGN: a program we start then begins with the default disposition again. Because the setup sits inline in the window start, nothing else can get the same behaviour without copying it.

I'll move those lines into pf_IgnoreBrokenPipes, next to pf_OnBrokenPipe, and have pf_window_Start call it where the inline code was. That keeps the order the same: after the X error handler and fault catching, and before SDL_InitSubSystem. I'm keeping a real handler rather than switching to SIG_IGN, for the reason the comment gives. I'm keeping SA_RESTART so that system calls the signal interrupts still resume. The function sets the handler unconditionally. It does not first check whether SIGPIPE is ignored, the way the helper that pf_OnFault's setup uses seems to for other signals. That matches today's behaviour. Calling it more than once just installs the same handler again, so callers in other start-up paths can call it freely. I still need to find those paths and add the calls.

I'll also rewrite the comment before XSetIOErrorHandler. It should say that a loss Xlib sees goes to pf_OnDisplayLost, while a loss Mesa's GLX meets through its own requests shows up as a fault, which pf_OnFault tells apart from a fault in our own code. A test should write to a pipe whose reader has closed. The write should fail with EPIPE and the process should survive. A child we exec should still see SIGPIPE at its default disposition.